The image-format code names things inconsistently. Some free functions, such as the PNG byte reader, the grey PNG writer and the DIB layout helper, use a capitalised style while most of the codebase uses lowerCamelCase. Some local names and fields use the American "color" even though the comments and messages say "colour". This makes names hard to guess and the code awkward to read. I want these names brought into line with the project's lowerCamelCase and British-spelling conventions across the PNG, SGI and BMP code and their callers. Behaviour must not change.

Right now the PNG reader and writer call DibGetLayout in allocateImage and WritePngFile. They expose ReadPngBytes and WriteGreyPngFile, and the notes command calls WriteGreyPngFile to save a note layer as a grey picture. In requestTransformations the colour type from libpng goes into a local named colorType, while every comment around it spells "colour". The SGI and BMP code has the same mix: ReadSgiBytes, SgiEncodedRowBound, EncodeSgiRow, and BmpHeader fields colorsUsed and colorCount. None of this is a bug. It is inconsistency that makes the next reader stop and check which spelling or casing a name uses.

I'm doing this as a pure rename. The local becomes colourType. ReadPngBytes, WriteGreyPngFile and DibGetLayout become lowerCamelCase at each call site. The declarations in the PNG header change in the same step so everything still links. The SGI functions and the BMP fields follow the same rule. Names that belong to libpng stay as they are, including png_get_color_type and the PNG_COLOR_TYPE_* constants, because they are the library's API. ReadPngFile, WritePngFile, ReadSgiFile, WriteSgiFile and DibGetBitCount keep their current names in this pass. That keeps the change small enough to review, even though it leaves the convention only partly applied.

What else has to move: wherever DibGetLayout and DibConvertToBitCount are defined and declared needs the matching rename, along with LoadCheckedImage, which the notes command also uses. I also need to search for any other callers of ReadPngBytes, ReadSgiBytes or ReadBmpBytes, probably a format dispatcher that picks a reader from the file's signature. Tests that call these functions by name need updating too. Because nothing changes behaviour, the main check is that the project compiles cleanly. The existing PNG, SGI and BMP round-trip and decoding tests should then pass unchanged, which confirms the renamed entry points still reach the same code.